The assessment card has no field for the next review date. It records only the date the assessment was prepared. Users want to enter the next review date (dd.mm.yyyy), have it proposed as one year after preparation, and be warned when what they typed is not a date. Assessments that have no review date should save exactly as they do today.

The card header in TForm5 currently holds the number, the date of preparation (EditIni8), the preparer, and the remarks memo in grid row 6. There is no field for the next review. I'll add ReviewEdit bound to Field::ReviewDate in row 6, which moves the remarks to row 7 and its stretch with it. Next to the field I'll put a NextYearButton, both in an HBox layout. ReviewEdit also has to go into the first setBoundControls group so it loads and saves with the others.

proposeReview reads the preparation date with plan::parseDate. If that fails, it falls back to d.M.yyyy so that "7.1.2026" also works. For an empty or non-date value it shows a message and moves focus to EditIni8. checkReview warns on editingFinished when the field is non-empty and not a valid date; an empty field is allowed.

The test should cover a leap day: 29.02.2024 should give 28.02.2025. It should also check the failure cases, where exactly one message appears. Finally, it should check that DataPrzegladu= is written to the saved file only when a review date was set.